Widgets that take colours the palette has no role for (error text, spinners, filled buttons, screen surfaces) currently learn of a new colour scheme through a separate callback registration, while the rest of the UI follows the palette. Two paths are easy to get wrong. A widget that answers by setting its own palette gets a palette change from that too. Every widget should recolour exactly once per scheme switch, before applying the scheme returns, whether it is shown, hidden inside a shown window, inside a window never shown, or standing alone and never shown.

Right now widgets such as FormField, DownloadButton, QuickSettingsWidget, RefreshIndicator, SeasonWidget, Home and AccountScreen register with AppTheme::onSchemeChanged to re-read the scheme. The test's SchemeReader instead reads the scheme on any QEvent::PaletteChange. It only checks one widget nested in a shown window, and only that it ends up with the right primaryContainer, not how often it recoloured.

That check is too weak for the way screens really behave. A screen that recolours usually builds a palette of its own and calls setPalette. That is itself a palette change, so a handler that keys on PaletteChange alone runs again, or keeps going. I want a single rule: the palette-change route carries news of a new scheme, and a small SchemeWatch member decides whether a given event really means a new scheme. It answers yes once per switch, so the widget's own setPalette does not count. I prefer this to keeping onSchemeChanged. The callback sits apart from the widget's other change handling and duplicates a notification Qt already spreads from window to children. Each widget then carries a SchemeWatch, overrides changeEvent, calls the base class before recolouring, and recolours when changedBy says so. SeasonWidget and Home fold this into the changeEvent they already have. AccountScreen also restyles its filled buttons there, because a button's style sheet keeps it from hearing of the change itself.

The edge cases are about delivery. I am not certain a hidden child, a child of a never-shown window, or a lone top-level widget gets the palette change by the time apply() returns. That is exactly what the test has to establish rather than assume.

In the test, SchemeReader gets the watch and a recoloured counter, and it sets its own Base colour from surfaceVariant each time, as a screen would. There are four readers: one nested in a shown window, one hidden in it, one in a window never shown, and one alone. After a first dark apply the counters are reset. Then, over light, dark, light, each reader must hold the new primaryContainer and have recoloured exactly as many times as there have been switches.